In the character, race and picker frames, choosing a row in the "from" list does not always update the frame. Picking the row that is already current, for example after working in the "to" list, leaves the buttons and details stale. Every way of choosing a row should update the frame the same way.

Each frame connects mFromList's currentItemChanged to a lambda that drops the previous item and calls FromItemSelected(current). That signal fires only when the current item actually moves. If the user selects in mToList, which updates the frame through its own signals, and then clicks the row that is still current in mFromList, nothing fires. The Add action and the details probably keep the to-list's state. The same two-argument lambda is copied into about nine frames, including PickerMultiBase, CharFeatFrame, CharInvFrame and RaceFeatFrame.

I want one shared helper that takes the tree, the context object and a one-argument callback, and reports a row as chosen both when the current item moves and when a row is clicked. I don't want to switch to itemSelectionChanged like the to-lists use, because re-clicking a selected row does not fire it either. itemClicked alone would miss keyboard moves. A single click can trigger both signals, so FromItemSelected must tolerate being called twice. It must also accept nullptr when the list is cleared. Tests should check that re-clicking the current row calls the callback, that arrow-key moves still do, and that clearing the list passes null.